Hybrid search spends too much time on per-node lookups that almost always fail. For every entry it checks the node against the caller's semantic scores, and for every candidate it checks the superseded set. Both checks probe a hash table, so each one usually misses the cache even though most nodes have no semantic score and most candidates are not superseded. I want these common negative cases to be cheap, with exactly the same scores and results as today, so that search on large indexes gets faster.

Right now hybrid_search_index copies options.semantic_scores into a detail::ViewTable keyed by HashedView. In the per-entry pass it calls semantic_scores.find(hashed_id) for every node. Later, while building bounds, it skips a candidate when superseded.contains(...) matches. The only guard on that second lookup is !superseded.empty(), which does nothing once even one node is superseded. Both tables are spread across memory, so a lookup that misses still costs a cache miss, and misses are by far the common outcome. Since the hash is already computed (hashed_id.hash, c.id_hash), a small bit filter built from those hashes can turn away most non-members without touching the table.

So I'll build a detail::HashFilter sized to each table. I fill it by walking the table with for_each and adding each key's hash. Each real lookup then sits behind may_contain. This needs ViewTable::for_each for both the value type and NoValue, plus the HashFilter type itself. I still need to check that these exist or add them elsewhere. The filter must never give a false negative: may_contain has to return true for every hash that was added. A false positive only falls through to the real lookup, so it is harmless. An empty table yields an empty filter that rejects everything, which matches the current empty() check. The superseded filter has to be built after the entry pass has filled superseded, just before the bounds loop.

Tests should confirm that results are identical with and without filters. That means nodes with semantic scores keep them, clamped as now. Superseded candidates are still dropped. A large number of scored or superseded ids, where false positives appear, must not change the output. Empty semantic_scores and empty superseded need cases too.